Writing groups of points to the parts file, such as quads, segments and rectangles, is slow. Each point and each group opening reserves and closes its own piece of the output text, so a single quad costs several round trips through the text buffer. Groups should be written as one piece each, so large exports run faster. The output must stay byte-for-byte the same. The size limit must also behave exactly as it does now: a file that would just fit must still be written, and one that would not fit must still be refused with the same "too large" error.

Today every write goes through the same cycle: a call to `BeginPiece` reserves the worst-case room, the text is formatted into it, and `EndPiece` commits only what was used. `WriteFixed` reserves `SFixedText::kBlock`, copies the whole block and ends the piece at `fixed.size`. `WritePoint` and `WriteColoredPoint` each reserve `kPointRoom` or `kColoredPointRoom`. A group is therefore a fixed opening followed by one piece per point. When a piece is reserved, `CPartsText::Grow` checks the requested room against the size limit and throws `kPartsFileTooLarge` if it does not fit.

I want to reserve once for a whole group and format the opening and all points into that one buffer. To do that I split the copy out of `WriteFixed` into a static `CopyFixed` that writes into any pointer and returns the new end. I also add a small `SPoint` and a fixed-capacity `CPointList` of 16 entries, so building a group needs no heap allocation. `Add` does no bounds check, so I need to confirm that no group ever passes 16 points. A single `WriteGroup` takes the group kind, a span of points and a `colourEvery` step: 1 colours every point, 2 the first end of each segment, and 4 the first corner of each quad. `WriteQuad` becomes a thin wrapper over it.

The catch is the limit. Reserving worst-case room for a whole group asks for more than the text will really take. Near the limit, that single reservation could throw where the old per-point reservations, each smaller, would have succeeded. So I give `CPartsText` a non-throwing `FitsWithinLimit(n)` that uses the same arithmetic as `Grow`. When the combined room does not fit, the writer falls back to `WriteGroupLineByLine`, which keeps the old reservation pattern. Tests should check that each group kind gives identical bytes on both paths, and that a file ending exactly at the limit is accepted while one byte more is refused.